The configure dialog's model gets its lowercasing helper from the number-words header under tools, even though lowercasing is general string handling. Other callers are moving their string helpers into the text layer, and the settings code should follow so it no longer depends on the tools module.

Right now configure_model includes "tools/number_words.h" for exactly one thing. PanelCaptions uses tools::LowerCase to build lblSynastry from the kTextSynastry text. The helper really belongs with the string utilities in text/strings.h, where other files now find LowerCase, PadRight, Val and the like. For the settings model I would switch the include to "text/strings.h" and call text::LowerCase. I would not re-export the function from the tools header, because that would keep the settings code tied to tools for no reason.

Before I drop the old include, I still need to check whether anything else in this file takes other names from number_words.h. If the build fails on a missing name, I would add the include back alongside the new one. The caption has to come out exactly as it did before. A test should check that lblSynastry equals the lowercased synastry text for a given language.